There is no way to see what the collision grid did on the last tick. Nothing reports how many bodies sit in a given cell or how many contact responses actually changed a body. The cell width and height are also private to the grid's source, so nothing else can map a screen position to a cell or draw the grid. I want the last update's per-cell occupancy and its count of contacts resolved to be readable. Code outside the grid should also know the cell size, so a debug view can show the grid at work.

Today the grid's source keeps kCellWidth and kCellHeight as file-local constants, while the header already exposes kColumns and kRows. I'll move the cell size into the header beside them, with a note that columns run by x and rows by y from the top-left, so a caller has the whole geometry in one place. Per-cell occupancy is already in `divisions`: each cell holds indices into `placed`. A query that returns the size of `divisions[column][row]` is enough. It does no bounds checking, so callers must stay within kColumns and kRows. Because a body enters every cell its box covers, occupancy summed over cells can exceed the number of bodies.

Counting contacts needs care. For two balls, respondBalls always runs pushApart on the pair, so I'll count every call. That rests on the promise that responses are called only when one is due, which I should confirm. respondPolygon is different: its own comment says a response is "maybe due", and applyCollision may leave the ball alone. I'll save the body's vx and vy before the call and count only if renewMotion brings back a different velocity. This relies on the polygon response always touching velocity when it acts, and I'll write that assumption down where it is used. An untouched velocity reads back bit-identical, so exact comparison is fine. A NaN velocity would always compare unequal, but that is already a broken world.

The counter is a file-level int that goes back to zero in updateAll, next to where the cells, `placed` and `s_bodies` are cleared. That way contactsResolved always describes the most recent update, and probably keeps its value while no update runs. Tests should check a few things. A scene with no overlaps should report zero contacts. A known overlapping ball pair should report one contact. A ball that only comes near a polygon, without a response, should add nothing. bodiesIn should match the placements of a body whose box straddles a cell boundary.